The link's operations now run as asynchronous tasks, and this test still calls the pause and the configuration write as if they block. The test should wait for each operation to finish, and for a cut-short command's line to drain, before checking whether the replacing project load waited.

Inside the command, the test opens a `LinkTransfer`, pauses the link (400ms when `during == Pausing`, otherwise 0ms), then writes 0x0F to 0x3000 with `WriteCommand::Configuration` and a 20s timeout. It discards whatever `pause` and `Write_plc_block` return. Now that these calls return tasks, nothing waits on them. The command body could end before the write has happened, so `ranToItsEnd` and the later `QCOMPARE` on `inside` would no longer show the write-in-progress case the test is built around.

I'll wrap both calls in the same task-waiting helper the other callers now use, rather than calling `QCoro::waitFor` directly, so all the code waits the same way. When the command is cut short, the line is still draining as the lambda returns. So after `runCommand`, and whichever way it ended, I'll also wait on `link().idle()`, as the connection-test dialog does. The comparison should still show that a project load arriving halfway through a write waits, and never leaves the PLC holding a mix of two projects.